The large-file list model and the partition page each grab the gatherer once, when they are built, and keep that pointer. The services object can unload or load the gatherer while they are alive. When that happens they keep using a stale pointer, or they stay inert after a gatherer appears. The wanted outcome is that loading, deleting and scanning always follow whatever gatherer the services object has right now. When there is none, nothing loads, nothing is deleted and nothing crashes.

Today CLFListData takes an IBulkseek* in its constructor and stores it. LoadGarbages and EmptyGarbage test that stored pointer. CLFDiskSelScanPage passes in the gatherer it read from CUIPublic::Instance()->GetBulkseek() at construction, and it reuses that same cached pointer in OnEnter, GetHomePageId, LoadCatagories and ScanProc. If UnloadBulkseek runs after the page or model exists, the cached pointer is stale. I'd rather not track load and unload events. I'll drop the cached member and the constructor argument, and ask CUIPublic each time the gatherer is needed. That call is cheap, and it has one source of truth. On the page I'll put that lookup in a small helper. In OnEnter, a missing gatherer makes the page return early, so it stays inert and shows no idle header. ScanProc still reports kScanUnavailable when there is no gatherer.

Every place that constructs the model has to switch to the no-argument form, including the page's member initialiser and the test fixture.

The old no-gatherer test only covered a model built with nullptr, which no longer fits. The new test in the fixture loads three rows and ticks one. Then it unloads the gatherer and runs a delete on the worker. That delete must empty nothing and report zero deleted, one failed and zero size. The file must still exist on disk and the rows must stay. A reload afterwards must come back empty. This proves the model looks up the gatherer afresh rather than holding an old one.